Deciding whether the output path names a file the packer just scanned from the application folder is done with POSIX calls: `stat`, `lstat`, and comparing device and inode. The same goes for other parts of the packer, which now route file inspection through a portable system layer so the tool can also build on a system without `<sys/stat.h>`. This check should keep its current behaviour without depending on POSIX headers. That behaviour covers refusing to overwrite the main module, and naming the file the user actually typed when several names reach it.

Today `leave_out_earlier_output` stats the output path, following links, and returns early if that fails. It then stats every scanned file and collects the indices whose `st_dev`/`st_ino` pair equals the output's. If the first match is index 0, it fails with "output would replace the main module". The helper `named` uses `lstat` instead, so a message shows the name that is the output's own directory entry or a hard link of it, rather than a symbolic link pointing at it. It falls back to the first match. The only POSIX pieces are these two calls and the `same_file` comparison.

The rest of the packer is moving to `pack/os/os.h`. There, `os::path_info(path, follow_links, &info)` returns an error code, 0 on success, and fills an `os::FileInfo` carrying an `id`. I should use that rather than keep a local `struct stat` helper under conditionals. Both call sites only need identity and a yes/no on whether the lookup worked. So I'd write one small `file_id` wrapper that takes the follow-links flag and returns false on any error. That drops the include of `<sys/stat.h>`. It assumes `os::FileId` supports `==` and means "same file" in the way dev+ino did, including for hard links. That needs a look in the os layer, especially on non-POSIX systems.

The edge cases stay as they are. A missing or unreadable output path is still ignored, and creating the output later reports the problem. An unreadable scanned file simply does not match. `named` keeps its no-follow lookup and its fallback. Tests should pin down three things. An output that is a symlink to the main module still fails. An output that is a hard link of a data file is reported under the typed name. A nonexistent output passes untouched.